The header comments for the port class still describe results by bare numbers: 6, 1003, 1009, 1004, 17 and 0. Anyone reading them has to know or look up what each number means. Elsewhere the project is moving to naming statuses in comments. Please reword these comments so every status they mention uses its named StatusCode constant instead of the raw value. The documented behaviour must stay exactly the same. That way the port documentation matches the other headers and can be read without a lookup table.

The port class comments mix styles. The constructor bound to every interface already says StatusInUse. The adapter-bound constructor talks about status 6 when the adapter has no IPv4 address, and 1003 / 1009 when the adapter list cannot be read. ReceiveFrom calls an empty queue and an oversized, lost datagram 1009. Wait lists 0, 17 on time-out and 1004 when the wait fails. SetReceiveBufferSize says 1009 when the size is refused or granted smaller, and JoinGroup says 1004 on failure. The other headers changing alongside this one (multiplexer, GenICam tree, GigE discoverer) map most of the same numbers to names. From them, 0 is StatusOk, 6 is StatusNoDevice, 17 is StatusTimeout, 1003 is StatusNoResources and 1004 is StatusPlatformFailure. I should still confirm each against the enum definition before relying on it.

This is a documentation-only pass. I keep each comment's meaning and its pairing exactly as it is: 1003 goes with 1009, and the receive comment still says nothing waiting is a failure. I only swap the number for its name. I could have written the meaning in words, such as "time-out", but the name is what callers compare against in code, so it is the more useful choice. It also matches how the other headers are being rewritten. A few of the longer names push lines past the width limit, so those comments need rewrapping.

I leave the numbers that are not statuses alone. That includes "0 = any free port" for localPort, "0 ms waits without limit" in Wait, and "0 when the system cannot tell" for the local port query. Turning those into StatusOk would be wrong, so I check each 0 before replacing it. The SendTo comment already refers to NetErrorToStatus and needs nothing.

No code changes, so no behaviour test is needed beyond the build still compiling. A quick grep of this header for leftover bare status numbers in comments would confirm the pass is complete. Other headers with the same pattern probably need the same treatment, but that is outside this file.